The version 2 format can be asked for a float chunk's quality in only two ways: a max_error bound or a PSNR target. Often what is needed instead is a size budget, a rate in bits per sample. The v2 codec should accept bits_per_sample as a third target. The HDF5 filter helpers that build the filter's cd_values from settings, and that read settings back from those values, should carry it as well. This keeps a rate-targeted dataset described the same way from Python, the filter plugin and the chunk encoder.

In this file, hdf5_filter_values parses method, scale, cutoff, coder, encoder name, max_error and relative. It also takes optional format and psnr arguments with the format string "OOOOOOp|id". It then fills the settings, turns them into values with hdf5::settings_values, and checks those values through hdf5::parse_settings. hdf5_filter_settings does the reverse: it builds a dict that includes "format" and "psnr", with psnr set to None when it is zero. The settings now carry a bits_per_sample field, which the chunk encoder, check_v2_settings and the plugin's set_local check already use. This file neither accepts nor reports it, so a rate target cannot reach the filter through these helpers.

I append bits_per_sample as another optional trailing double, so the format becomes "OOOOOOp|idd". Existing positional callers stay valid, and zero means no target, following the convention psnr already uses. Reading follows the same rule: the dict reports None for zero and a float otherwise. I add the new reference to the existing combined failure check so a failed allocation or dict insert still returns nullptr. A keyword-style interface would be nicer, but it would break the style the rest of this function uses.

The validation logic comes from parse_settings, which should now reject two targets given together, a rate outside kBitsPerSampleRange, and a rate given with format 1. I still need to check that settings_values and parse_settings actually encode this field into cd_values; otherwise the round trip silently drops it. Tests should cover several cases. A value should survive a values-to-settings round trip. bits_per_sample should read back as None when it is absent. Combining it with psnr or max_error should fail, and so should an out-of-range value.